The streaming writers now cut pieces only at line ends, so the table layer no longer has to hold a partial line between pieces. The layered write test's "was it really split" check still assumes any long capture gets split, and must match the new rule.

In SameBytesWhateverThePieceSize, with a piece size of 1, the test expects more than one piece whenever `c.capture.size() > 20`. That made sense when the renderer could end a piece between any two values. Now each rendered piece ends with a newline, and HeaderLines::feed takes whole lines. So a capture longer than 20 bytes that renders to one or two lines can fairly go out as a single piece, and the old check would then fail. It also states the wrong promise. The real guarantee is that separate lines go out apart.

I'm basing the condition on the rendered output: `std::count` of '\n' in `whole` greater than 2. This needs <algorithm>. I'm keying it on newlines rather than raising the size threshold, because size says nothing about where a piece may end. I'll also put braces on both conditional EXPECTs, so each assertion sits clearly inside its if, and a comment to say what the check pins down. The byte-equality check against `whole` for every piece size stays as it is.